The undo, redo and jump-to-history commands reach a free global ActiveDocument() and call undo methods straight on the document window. This ties them to program-wide state. They should act on the active document of a workspace they are given, and its document model should keep the history.

Today N15Click and N16Click take no arguments, and JumpToHistoryEntry takes only an index. They look up the active window through the global ActiveDocument() and call Undo, Redo and JumpToState on TForm2 itself. The rest of the shell is moving to a Workspace that owns the active document, the mosaic size, the clipboard and the current tool. Where undo state lives is moving too: the window's Document() object holds it now. So these three commands are still coupled to globals, and they call methods the window probably no longer owns. I'll pass a Workspace& into each command rather than keep a global lookup, so menu entries can hand in f.Shared() the same way the other entries do.

The behaviour must stay the same. With no active document, each command does nothing. After a jump, RefreshHistoryList is called on the window only when JumpToState reports success. The window, not the model, still owns the history list display. The menu table and any other caller of JumpToHistoryEntry, probably the history panel, need updating to pass the workspace. A test should check two things: undo and redo with no open document are no-ops, and a failed jump leaves the history list untouched.